The main window's toolbar buttons (New, Open, Copy, Paste, Save, Help) each have an icon of their own. There is no guarantee that each one is the standard icon for what the button does. The expected mapping is document-new, document-open, edit-copy, edit-paste, document-save and help-contents, taken from the icon theme or else from the program's own drawing. Users should see the familiar icon for each action, and the test should pin that down.

Today the test in MainWindow.StartsWithoutSettingsAndWithoutEditorWindows checks two things for each toolbar action found by object name. It checks that the action's icon is not null. It checks that its 24×24 rendering differs from every earlier one. That only proves the icons are distinct. Shuffled or arbitrary icons would pass. What I want is for each action to show the freedesktop standard icon for its meaning, with the theme used when it has one and the program's drawing as the fallback. The lookup that does this probably belongs in one shared place, gui/toolbar_icons.h, exposing toolbarIcon(name). The window would use it, and the test can compare against it without duplicating the fallback logic.

In the test I pair each object name with its standard name: MnuFNew→document-new, MnuFOpen→document-open, Copy→edit-copy, Paste→edit-paste, Save→document-save, MnuHelp→help-contents. I compare rendered images at 24×24 rather than comparing QIcon objects, because comparing the rendered pixels works the same whether the theme supplies the icon or the fallback drawing does. I keep the distinctness check, since two standard names could fall back to the same drawing. The window code that builds these actions still needs a look so it really goes through toolbarIcon.